The current tax-year record lives on the general program context, so the tax data layer and its tests depend on the whole program-wide state. The data layer should own its own slot for the record. Then that code and its tests no longer reach into the program context. The scoped test context should still put the record back at scope end.

Right now CurrentTaxParameters() reads Program().taxParameters, and every test that installs amounts writes that same field on the program context. The tax parameter code only includes ProgramContext for this one pointer. That ties a core data concern to the utility-level program state. I want a data-level seam, DataSeams(), that holds taxParameters. CurrentTaxParameters() will read from it, and the tests will assign through it. This keeps the call sites a one-line swap and avoids threading the record through function parameters.

The test in this file still includes ProgramContext because it uses ScopedProgramContext. Its expectation matters: after the scope ends, CurrentTaxParameters() must no longer return &p. So the seam's state has to be saved and restored by that context. Many fixtures rely on "put back by the context" comments, so that restore is probably wired through ScopedProgramContext, and I still need to confirm it. Every other writer of Program().taxParameters also has to move over.